The port-setup list in the setup tables keeps its own copy of the baud, data-bits and parity for each entry, and the serial link layer keeps another. The copies can drift, so the setup screen could show one line setting while the logger port opens with another. Rows 1 to 11 of the setup list should take their settings from the link layer's setting codes. The "OFF" row, the last row and the existing defaults should behave as they do today.

Today PortSetupIndexToBaud indexes a static table of 13 lines: row 0 is {0, 8, 0}, row 12 is {0, 7, 0}, and rows 1 to 11 run from 600 to 115200, with 7-bit rows at 5 and 7 that carry parity value 2. Anything out of range gives {9600, 8, 0}. BaudToPortSetupIndex is a hand-written switch that falls back to 6. The serial service holds the same mapping a second time: a private CodeForBaud switch and a kSettingList table alongside its kSettings rows. Rows 1 to 11 are exactly setting codes 1 to 11, so there is no reason for the setup tables to own a copy.

I will expose one lookup from the service, SettingCodeFor, which scans kSettings and compares data bits only for 4800 and 9600, as the old switches did. I will then delete CodeForBaud and kSettingList. The setup table keeps rows 0 and 12 and the baud-0 case as special cases, because they carry no baud. It builds rows 1 to 11 from SettingForCode and turns parity 'E' into 2 and anything else into 0. I still need to check that kSettings codes 5 and 7 really have parity 'E'; if they do not, the 7-bit rows would silently lose their parity. When SettingCodeFor returns 0 for an unknown baud, the fallback stays 6. The header must declare SettingCodeFor.

A test should round-trip every row from 0 to 12 through both functions. It should check that rows 5 and 7 give 7 data bits with parity 2, that items -1 and 13 give {9600, 8, 0}, that an unlisted baud maps to row 6, and that 4800 or 9600 with 7 bits picks the 7-bit row.